When a member is first heard in the regular form, which carries no software versions, it is marked as version-checked anyway. When a later long form does report its versions, the image version comparison never runs, so a stale node image goes unnoticed. The check should wait until versions arrive.

Right now CheckVersion sets entry.versionChecked to true as soon as it sees a member. Only after that does it look at m.software and return if it is empty. So a member whose first snapshot arrives in the regular form, with no software field, gets flagged as checked without ever being compared. Every later snapshot, including the long form that actually carries the versions, hits the early versionChecked return. The node's version is never recorded and never compared against the image file.

The fix is to move the software test into the same early return as the flag test, before the flag is set. A snapshot without versions then leaves the entry untouched, and the first one with versions does the real check exactly once. I could instead reset the flag elsewhere, but gating on m.software here keeps the once-only meaning intact. A test should feed a regular-form snapshot and then a long-form one for the same address. It should confirm that the mismatch is detected on the second snapshot and that a third snapshot does not check again.